Today a check of a tree says nothing about earlier checks. A file whose content changed while its modification date stayed the same goes unnoticed. So does a file that was readable last time and now fails. The CSV report should say whether each problem is being seen for the first time, and whether a file is now slower than before. The faulty-medium test has to expect the new report header and columns.

The report currently writes six columns, from path through to outcome. The faulty-medium test pins that header exactly. It also matches each row with a regex that ends right after the outcome. The report is gaining two trailing columns, first_seen and last_mb_per_s. The header check has to name both, or this test breaks. In this test each run gets a fresh, private history, because the process runner probably points XDG_DATA_HOME at a temp directory unless the test names one. So nothing can be "first seen" against a prior run, and no earlier speed exists to compare with. Both new fields should therefore be empty, and each row should end in the outcome followed by ",,".

I am adding that literal to the regex rather than loosening it to any trailing fields. Otherwise an unexpected "yes" or a stray speed would slip through here. Rows whose speed field is already empty still match through the optional group. The closing check that the report ends exactly after the last row stays the same. Whether first_seen and last_mb_per_s are set correctly is covered by the separate history test.